The station can't save its settings when its ini file sits in a folder the station user can't write to, such as an installation folder. This fails even when the ini file itself is writable. Saving a value like NM_ESTACAO throws "Não foi possível gravar …", so the setting is lost. When the file is writable, saving should work: the new key should be added and the existing content kept. If the file doesn't exist and the folder can't be written, saving should still fail with the same message. No stray files should be left in the folder.

Today `IniFile::save` opens a `QSaveFile` on the ini path. By default that class never writes the target directly. It creates a temporary file next to the target and renames it over the old one when the save is committed. Both steps need write permission on the folder. So in a read-only folder, `open` fails and we throw `IniFileError` even though the ini file's own permissions would allow the write. The cause is the save strategy, not the file.

I want to keep the replace-by-rename behaviour wherever the folder allows it, because it protects the existing settings if a write is interrupted. Switching to a plain `QFile` would give that up in every case. Checking the folder's permissions myself before choosing a path would repeat logic Qt already has. `QSaveFile::setDirectWriteFallback(true)` does exactly what is needed: it uses the temporary-and-rename route when it can, and writes the existing file in place when the folder refuses a new file. I'll set it right after constructing the `QSaveFile` and add a comment explaining why. The error text and the throw stay as they are.

There are two edge cases. First, the fallback only helps a file that already exists. A missing file in a read-only folder must still fail, and its message must start with "Não foi possível gravar" followed by the quoted path. Second, neither path should leave a temporary file behind, so after both attempts the folder should hold only the station's ini file.

The test needs to run as an ordinary user, because an elevated user ignores permission bits. So it goes through `asOrdinaryUser` and skips when that isn't possible. It makes the file writable by others and removes write permission from the folder. Inside that context it saves once to the existing file, then points `setStationIniPath` at an absent file and saves again. It restores the folder's write permission before any assertions, so a failing check can't block cleanup. Then it checks four things: the first save reports "written", the file's content now has the new line appended, the second save reports the error for the absent path, and only the one ini file remains in the folder.